When a user is refused access to the serial port, the message always tells them to join the group that owns the device, even when that cannot help. Examples are a device whose group may not both read and write it (a pseudo-terminal in group tty with mode 0620), or one whose group is root's. People then join a group and still cannot open the port. The hint should name the group only when joining it would really help, and otherwise name the owner who can open it. The system's own error text should also read as a separate detail, not a parenthesis after the sentence.

Today openErrorText handles EACCES and EPERM by naming whatever group deviceGroup finds through stat and getgrgid, falling back to "dialout" when stat fails. It never looks at the mode bits, so it tells users to join a group that may only write the device, or root's group, and joining either does nothing for them. Every error from openErrorText, and the line-settings failure in open when setError is nonzero, also ends with " (" + systemReason + ")". For the line-settings failure in open that produces a sentence ending in a period followed by a second parenthesis, and the Windows settingsErrorText has the same ". (" shape.

I'll replace deviceGroup with accessHint, which returns the whole clause rather than just a name. The group is recommended only when both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise the message says that only the owner, resolved through getpwuid, can open the device. The joining text moves into joinGroupHint, so the stat-failure fallback to "dialout" and the group branch word it the same way. When getgrgid or getpwuid returns nothing, the numeric gid or uid is used, so the message never loses its subject. I considered checking only group write, or also looking at the "other" bits. But the user needs both read and write to open the port for reading and writing, and if "other" had access we probably would not be in the EACCES branch at all.

For the system reason I'll use withSystemReason from a shared rs485/SystemReason.h, so the POSIX and Windows files build the suffix the same way instead of each gluing parentheses. In the line-settings path the reason is attached only when setError is nonzero; otherwise the plain sentence is returned. The Windows openErrorText and settingsErrorText switch to the same helper, and settingsErrorText drops the stray ". (" it had.

The existing test assumed the tty group would always be named, which is exactly the case this change makes wrong. I'll pull the fork, drop to nobody and pipe-back logic into an openAsNobody helper. Then one test chowns and chmods a fresh pseudo-terminal slave for each case. dialout with 0660 must mention «dialout». Root's group with 0600 or 0660, and dialout with 0620, must all name the owner «root». Every message must start with "Нет доступа к порту <path>: ". The system reason must follow a "\nСообщение системы: " marker, with no '(' after it. The test still needs root, so it is skipped otherwise, and it relies on a dialout group existing.

FailuresSayWhy and any other assertions that look for the old parenthesised "(Permission denied)" form probably need a look, since that format goes away on both platforms.